When single-instance mode is on and the launcher passes the launch to its paired launcher, it still briefly claims the "running instance" role and then drops it. A later start arriving in that window can hand its arguments to a process that is about to leave, and then it ends with that process's answer. Only the process that actually hosts the VM should ever serve later starts. Separately, the runtime loads some Windows libraries by bare name, and a same-named file in the launcher's folder is picked up ahead of the system's copy. The system copy should be used.

Today `Init` calls `singleInstance.SetUp` before any runtime is chosen, and that setup decides at once whether this process is the primary or a later start. A launcher whose chosen runtime needs its pair has already become primary by the time `Run` sees `runtimeNeedsPair`. `Run` then calls `TearDown` and calls `HandOverToPair`. Between setup and teardown, a later start can find this process's block and forward to it. That start then waits on a launcher that only relays its pair's exit code. The teardown is a repair applied after the fact, not a guarantee.

I want to split joining from claiming. `SetUp` only looks for an existing primary and forwards to it if one is there. It never creates the shared block. After `CJvmLocator` has chosen the runtime, a launcher that will host the VM itself calls `Claim`, which may create the block and become primary. A launcher that needs its pair returns from `Init` without claiming anything, so the `TearDown` call in `Run` goes away. Other instances never see a window where this process is primary. A simpler fix would be to locate the JVM before `SetUp`. But then every later start would run JVM discovery before forwarding, and they should stay cheap. A later start that finds a primary still returns early, before `FindJvm`.

There is an edge case. Between the non-creating join and the claim, another start may itself become primary. So `Claim` can end up forwarding, and `Init` must check `forwarded` again afterwards. I'll add a `forwarded` flag and a small `TraceForwarded` helper so both exits trace the same thing. In `Run`, the forwarded check moves ahead of the pair branch so that a forwarded start only waits. I also pass `settings.pairProduct` into `host` here. The identity behind the object names also changes elsewhere, and tests need to build names the same way the launcher does.

For the libraries, I'll call `PreloadSystemLibraries(kRuntimeBareNameLibraries)` early in `HostJvm`. It goes after `CaptureStartupErrors` and before `PrepareEnvironment` and the splash, because the splash library may already pull some of them in. When a library of that name is already loaded, the loader uses it and skips the folder search. Path is left alone because the Java program relies on it. A library that fails to preload is left to the runtime. Tests should pin down a few things. A pair-handing launcher never owns the block, and a later start during its handover reaches the real host. A later start never loads a JVM library. The bare-name libraries come from the system folder even when a same-named file sits beside the launcher.